The reading layer's types and constants, such as the formats, findings, outcomes and the per-rule cap, currently sit in the same `verifica` namespace as the set-level checks and the output code. They should live in a namespace of their own, separate from verification, so the parsing core stays distinct and can be reused. The fuzz harness and the callers must keep building and behaving the same.

The fuzz entry point uses the first byte to pick either no forced format or one entry of the format table. It reads the rest as a supply through `verifica::LeggiContenuto`. It then checks that the findings shown never exceed errors plus warnings, and that when the total is at or below `RilieviPerRegola` every finding is shown. It reaches `Formati`, `Formato` and `RilieviPerRegola` through `verifica::`. Once those move to `lettura`, the old names no longer resolve, so I requalify them. `LeggiContenuto`, `FornituraLetta` and `ScriviDistintaTsv` stay in `verifica` because they belong to verification and output.

I considered putting using-declarations inside `verifica` so that old spellings keep compiling. Some implementation files do that locally. For public call sites, though, naming `lettura::` explicitly keeps the boundary visible, so the headers, the command-line code and the tests get the same treatment. Behaviour should not change: the modulus over the table size plus one, and both abort conditions, stay exactly as they are. The existing fuzz corpus and the tests that iterate over `lettura::Formati` should still pass unchanged.